In the field report summary, the "Área sistematizada" entry mixes two facts. It gives the stake range (columns and rows) and puts the area in hectares in parentheses after it. The wanted result is that this entry shows only the hectares, and the column/row range appears as its own labeled "Piquetes" entry, so each value reads clearly on its own.

Today ReportSummary builds a `rect` string such as "colunas 1 a 2, linhas 1 a 2". It then emits "Área sistematizada" as that rect followed by the area, formatted by Fixed with 4 decimals and the caller's separator, inside parentheses. A reader of the summary, or anything that consumes the pair by key, has to pick the hectares out of a compound string. I want to keep the `rect` construction unchanged. "Área sistematizada" becomes just the area value plus " ha", and a new "Piquetes" pair holding `rect` goes right after it, so the order of the remaining pairs stays intact. I could have reformatted the single entry instead, but splitting it gives each value its own key.

The existing SummaryShowsThePlanAndTheArea test should now check "0,1600 ha" for the area and "colunas 1 a 2, linhas 1 a 2" under "Piquetes", with a comma as the separator. The checks on the other keys stay as they are. Anything that renders or exports the summary by position, or depends on a fixed count of rows, probably needs a look, because there is one more row now.